Forms that are not shown at start-up, such as the login dialog, build all their controls as soon as they are constructed. That work is wasted until the form actually appears. The controls should be built only when the form is first shown, and the form should then look and behave exactly as it does today.

Today the TfrmLogin constructor calls ui_->setupUi, copies Edit1, Edit2, Edit3 and Button1 out of it, sets the LongText kind on the pNumeFirma parameter, turns off WA_QuitOnClose, and wires the textChanged handlers. I want to keep only the parameter kind and the attribute in the constructor. The rest moves into an idempotent build step, keyed on Edit1 being null. I'll run that step from an override of setVisible(true), not from showEvent, so the dialog has its controls before it takes its size and place on screen. Button1Click should call the build step too, in case it is reached without the dialog being shown. The four pointers need to start out null, and the header comment has to say that.

The fixture test then constructs a second dialog and checks that Edit1 and Button1 are null. After show(), Edit3 must exist and be visible, and the title and size must match the eagerly shown frmLogin. Other code that touches these pointers before showing the dialog probably needs a look.